On a large library, a run holds every entry's file stamp twice over before anything is read: once in the known-tracks record and once in the full list of stamps taken ahead. The record is meant to cost a few bytes an entry, but each entry carries a whole stamp. Memory should stay close to a few bytes per entry however many files there are. Rows that no longer match their file must still never be served. A row replaced by another file's row between matching and reading must still be refused. A database failure or a stamp list of the wrong length must still mean the files are read.

Today `Known` builds a `TKnownTracks` whose `stamps_` vector keeps a full `TFileStamp` per entry next to a flags byte. When stamps were taken ahead, `ahead->Take(jobs)` returns a vector of optional stamps for every found file, and the loop copies the planned entries' stamps into the record. Otherwise the `now` vector from `stamps.Take()` is copied in the same way. Only after that does a second pass walk the entries in batches and call `ReadBatch` with serving false to set the serve flag. So at the peak the whole library's stamps exist twice. The stored stamps also stay alive for the whole write, because the gatherer reads `known_->Stamp(at)` to stamp the fresh row, and `Values` compares each re-read row against `Stamp(entry)`.

The stamps are only needed at two moments: when a row is matched, and when its values are read again. I plan to match while the stamps arrive. A small `tell` lambda collects the entries of the current batch that have a stamp. When the count reaches a multiple of `TKnownTracks::kBatch`, or the last entry, it hands them to a new `MatchBatch`. That function sorts the batch's paths, asks `cache_->ReadRows` for them, and calls `known_.Match(at, packed, stamp)` with the stamp passed in. For this, `ahead->Take` has to take a callback instead of returning a vector. The callback counts found files and tells only those equal to `plan.Gathered[told]`, so it relies on the plan being in ascending file order. If it is not, `told` falls short, and I forget all rows rather than trust a partial match.

After matching, the record keeps a `uint32_t` per entry, a check mixed from size, mtime and inode and forced odd so it is never 0. Zero means the file is read. When the writer reads values again, a row is taken only if its parsed stamp gives the same check. That keeps the guard against a row rewritten by another run for a changed file, without storing the stamp. I considered keeping a flag plus a stamp only for entries that serve, but that still grows with the library. One fixed word per entry is simpler.

The gatherer can no longer get the stamp from the record, so it stamps the file itself with `StampOf(path)`, and only when a record exists. It does this before reading the tags, so a file that changes while it is read carries the older stamp and is read again next time. `Finish` should reset `known_` once the gatherer is gone, so the record does not outlive its use.

Edge cases. A database failure in any batch sets `read` false, skips the later batches, and leads to `ForgetRows`. A found-file count that differs from `files.size()` also forgets rows, but only after some batches may already have matched, so forgetting must clear `served_` entirely. Entries with no stamp are counted but never matched, and a batch with none stamped skips the query. With zero entries, nothing is told, `told` equals the size, and nothing is forgotten. In the path without stamps taken ahead, `now` is still a full vector, so the saving there is the record itself.

The tests should drop `SetStamp` and pass the stamp to `Match`. A wrong inode must not match and must leave `Matches` false. Malformed rows must not match. Batched value reads must still work with stamps given at match time. I also want cases where a row re-read with a different stamp is skipped, a failure in a middle batch forgets every match, and a short ahead list leaves every entry to be read.